The Set Handicap dialog comes up in whatever the application's default font happens to be. Its layout was designed in twips around an 8.25-point MS Sans Serif face, so on systems where that font is missing or a wider substitute is used, the row captions beside the handicap boxes can overrun their fixed-width labels and get clipped. The dialog should use the intended font, and every caption should stay fully readable.

Today Handicap sets only its object name and title. It then places each caption label at a fixed twips rectangle, 2220 wide and 285 high, with a QLineEdit beside it. Because no font is set, the labels inherit the application font, and the fixed label width was never measured against it. I want to set MS Sans Serif at 8.25 points on the dialog itself, as the TeamRopingPair window now does. On machines without that face Qt substitutes another one, which may be wider. Widening the labels would push them into the edit boxes at x 2520, so I will leave the geometry alone and shrink each caption's font instead.

For each label I measure the text with QFontMetrics::horizontalAdvance against label->width(). While it is too wide and the size is above 6 points, I drop the size by 0.25. The floor keeps a very long caption from becoming unreadably small, and at that point it may still clip. This assumes twips::place has already given the label its final width, which I still need to check. A test should pin down that the dialog's font is MS Sans Serif at 8.25, and that each caption either fits its label width or sits at the 6-point floor.